The note-cut command in the pattern editor writes the MOD "set volume" effect as the bare literal 0xC. Effect numbers like this are easy to get wrong and hard to read. The editor should refer to effects by shared, named definitions, so the meaning is clear and stays in step with the rest of the song code.

Right now c_Editor::NoteCut records the cell in history, fetches it with GetCell, sets cell.effect to 0xC and cell.param to 0, writes it back with SetCell, and advances by editStep. The behaviour is fine: volume 0 on the current row is the cut. The issue is the magic number. A reader has to know that 0xC means set volume, and if effect numbering is ever defined centrally, this literal would not follow it.

I'll include the song module's mod_effects header and use kEffectSetVolume. I prefer that over a local constant or a comment because the effect table belongs next to the song data, where playback and display can share it. Everything else in NoteCut stays as it is. The header and constant probably need to exist or be checked, and kEffectSetVolume must still equal 0xC. A test should confirm that note cut still stores effect 0xC with param 0 and advances the row.